Archiving a pack to a path overwrites the existing file directly. If the write fails part way, for example because the disk is full, the earlier good archive is already truncated and lost. A failed archive should leave any previous file at that path intact.

Today `HxPack::archive` opens the path with `HxFile::_fopenWrite`, which truncates the old file at once. It then `fwrite`s the packed buffer in `write_out_` and treats a failed write or `fclose` as failure. That reports the error correctly, but the old archive is gone by then. The fix is to write into a fresh file beside the target and rename it over the target only once every byte is written. The replacement helper being introduced in the file code does this: it resolves symlinks, keeps the mode of an existing regular file and its owner where the writer may give it away, and writes in place for non-regular targets. Its destructor unlinks the temporary if nothing is committed.

`write_out_` takes the replacement object instead of a `FILE*`. `commit()` becomes the single success check, and `_clear()` still runs either way. `archiveXML` shares `write_out_`, so it has to change too. A test should fill an archive, force a write failure, and check that the old bytes survive with no stray temporary left behind. It should also check that a normal archive keeps the file's permission bits.